An effect's `end_scale` with a coordinate that is missing or is no number at all (for example "abc abc", a single "0.5", or "2$3") should not quietly give a scale of nothing. That coordinate should be held at 1 and reported, just as "nan" already is, so an author sees the mistake.

The end-scale cases in `EffectSettingsTest` already pin the out-of-range handling. "20 -3" is held and reported with "10 is used". "nan 2" becomes {1, 2} with "end_scale=\"nan 2\" is not within 0..10; 1 is used". So a non-number coordinate is replaced by 1 and named in the message. A coordinate that is simply not there, or that the reading stops short of, falls outside that: it probably comes out as 0, which makes the effect shrink to nothing. I want the parser to treat an absent coordinate exactly like "nan", with the same message and the same fallback of 1. This reuses the existing wording rather than adding a separate "malformed" message.

The tests need three shapes. The first is "abc abc", where both coordinates are unreadable and the result is {1, 1}. The second is "0.5", where only x is given, so x stays 0.5 and y is held at 1. The third is "2$3", where reading stops at the stray character, so x is 2 and y is held at 1. In each case the colour stays {0,0,0,0} and the said line ends "1 is used". The parsing code itself still needs a look to make sure trailing text after a valid x counts as a missing y.